When a memo file's header says the next free block lies beyond the end of the file, new memo values are written far past that end, and the file grows by the whole gap. New values should always be appended right after the existing data, whatever the header claims.

Today the MemoFile constructor reads m_nextFree from the header. It replaces that value with the block count derived from the file size only when the header value is below 1 or below that count. A header pointer inside the used blocks is therefore already corrected. A pointer far beyond the end is trusted, though, so the next write lands at that distant block, and the file either balloons or leaves a large hole. The old comment even names the risk of writing past holes, but the condition does nothing about it.

The simplest fix is to ignore the header pointer and always take qMax(1, blocksFor(m_file->size())). File size is the one fact we can rely on. I prefer this to clamping the header value into a range, because no valid case needs a pointer other than the end of the file. When the file size is not a whole number of blocks, blocksFor decides the rounding, so I want to check that it rounds up. A test should open a memo whose header pointer is far beyond the file size, write a value, and check that the file grows only by that value's blocks. It should also keep covering a pointer that lies inside the used area.